When sending a cfgack, ident or error message to a connected client fails, the transport treats it as sent and carries on. The next telemetry line is then written after a cut-off message, so the client reads a corrupt, glued-together line. A failed send of any message, mailbox or telemetry, should end the session at once. After it nothing more should go to that client, and the next client should begin from a keyframe. The fault-injection tests should cover each message kind rather than asserting that mailbox failures are ignored.

Today session_send_mailboxes takes the pending cfgack, ident and error under the transport lock, releases it, and sends each one with its net_send result cast to void. Its comment says a broken connection will show up at the next tel, evt, disc or prof send or at the next receive. That holds for a connection that is fully dead. It does not hold for a partial send. If net_send writes only part of a cfgack and the connection survives, the next record goes straight after it and the client sees one malformed line. The existing test even pins this behaviour: a mailbox send is failed, discovery and telemetry go on, and only a later telemetry failure closes the session.

I'll make session_send_mailboxes return an int, -1 when any send does not return exactly the message length, and have session_pass return -1 in that case, the same way it already handles session_send_records. I'll loop over the three outgoing buffers in the existing order: cfgack, ident, error. I could instead keep the sends fire-and-forget and resynchronise the stream with a newline. I won't, because a truncated message is already lost and the client can't tell which part arrived. Ending the session goes through the path that already asks for a keyframe for the next client, so there is no new recovery logic. The messages still count as sent, because they were taken out of the mailbox before sending. That is acceptable, since the client is gone.

One edge case: if the cfgack fails, the ident and error taken in the same pass are dropped too. I think that's fine, because they are session-scoped and the next client is re-identified. The comment above the function needs rewriting so it no longer says a failed mailbox send is ignored.

The test becomes a table of cases: cfgack, ident, error and tel. For each case, I post the baseline ident, connect and authenticate a fresh client, and drain any pending keyframe request. Then I arm a single send fault and queue only that one message, so the armed fault hits exactly that message's send. The test should check three things: the client sees the connection closed, nothing at all arrives after the failed send, and exactly one keyframe request is raised. Running the cases in a loop in one fixture also checks that the server accepts a new client after the cfgack, ident and error failures.